When a load level carries zero force, the flexibility at that level is a displacement divided by zero. The cap response output and the scratch records that the stiffness estimation reads can then hold infinities or NaNs, and these can end up in the report as printed numbers. Instead, such a level should say "ZERO FORCE" in its flexibility columns. The scratch records should hold plain 0.0 where the quotient has no value. The stiffness estimation should then treat that level as singular, printing its warning and no matrix. No output file should ever contain Inf or NaN.

Cap response computes each level's flexibility as the displacement divided by the force carried and writes it to POINT_RESULTS_SCRATCH and CURVE_RESULTS_SCRATCH. cap_stiff_matrix later reads those records back, builds one flexibility matrix per level and inverts it. With a zero force, the quotient is probably an infinity (0.3 / 0) or a NaN (0 / 0). Those values flow into the inversion, and possibly into printed rows, so the report can show "Inf" or "NaN" where an engineer expects a number or a warning.

My plan is to keep the record layout unchanged and store 0.0 in the slots where the quotient has no value. The printed flexibility columns will say "ZERO FORCE" in words instead. Dropping the record or writing a NaN marker would both need new handling in every reader. A zero column, by contrast, makes the flexibility matrix singular by construction. The existing singular-matrix path then gives the right outcome for free: a warning and no stiffness matrix for that level. I still need to confirm that the singularity test in cap_stiff_matrix catches an exactly zero column rather than relying on a tolerance that might miss it. One exception stands: a zero force under a load below 1.0E-14 keeps its raw displacements, as every such level does.

The stiffness test should use three degrees of freedom and two levels, with dof 1 carrying zero force at level 2. It should pin down three things. First, level 1 still inverts normally, with the diagonal showing 1000.00 (10 / 0.01) and zeros off the diagonal. Second, level 2 produces the line "FLEXIBILITY MATRIX IS SINGULAR, NO STIFFNESS MATRIX AT THIS LEVEL". Third, the report has the expected 12 lines, and none of them contains "Inf" or "NaN".